When a report's password has non-ASCII characters, such as a Chinese password like "医院", saving the report produces a file that is no longer valid UTF-8. The password's UTF-8 bytes are each shifted, and the shifted bytes are written out as they are. The password then does not read back correctly, and it does not match what the Windows program stored, which shifted GBK bytes. Saved reports should stay valid UTF-8 text. A Chinese password should round-trip so the report opens after the right password is typed. Reports saved by the Windows program with such passwords should keep working. ASCII passwords should be stored as before.

Today frxEncodePassword takes the password string and lowers every byte by 10, and frxDecodePassword raises every byte by 10. Both work on whatever bytes they are given. For an ASCII password that is harmless. For Chinese text the UTF-8 bytes turn into arbitrary high bytes, so the saved file stops being valid UTF-8. The Windows program also defined the shift on GBK bytes, not UTF-8, so a password typed here would never match one stored there.

I want the stored form to be defined on the GBK bytes, as the Windows program held them. Encode converts with Utf8ToGbk, shifts each byte, and writes each resulting byte as the character of that code (0 to 255) through CodePointToUtf8. The file then stays valid UTF-8, and the bytes can be recovered exactly. A printable ASCII password still shifts to single ASCII bytes, so it stores as before. If the input is not convertible text, I fall back to its raw bytes.

Decode walks code points with NextCodePoint. It probably needs checking how that function treats malformed input. Characters up to 0xFF are the bytes. Any character above 0xFF means a legacy file was read as UTF-8 whose shifted GBK happened to be valid UTF-8, so I take the stored string's bytes as they are. After shifting back, GbkToUtf8 gives the text. If that conversion fails, I return one replacement character per byte, a password nobody can type, so a bad value does not open the report.

The XML reader's legacy decoding has to change as well. The password attribute is not GBK text, so converting the whole file would mangle it or throw. It should keep that value as one character per byte instead. The test drives the designer: set "医院", save, check the file is valid UTF-8 without the password in plain, then confirm the next receipt asks for the password and prints the Chinese texts.